`bw.preview` can show only one welcome entry or the first-join greeting at a time. Add a preview of everything (`bw.preview all`) that includes every welcome text: the main message, each group's message and the first-join text. It should say plainly when welcome is switched off, so an admin can check all greetings at once.

Today this file has PreviewWelcome and PreviewFirstJoin. Each takes one optional entry and returns either the sent text or a description. For the new "all" preview I need one function for the welcome part. It first checks LiveSettings().welcome.enabled. When greetings are off, it returns "Not shown: welcome is off (EnableWelcomeMessage)", so the item is named rather than silently dropped. That matches how the announcement side reports lists that are not running. I include config/config.hpp for this.

With no viewer, as from a console, I fall back to PreviewWelcome(std::nullopt, nullptr) so the text comes back in words. With a viewer, I call SendEveryWelcomeTextTo, which sends the welcome's own text, each group's text and the first-join text to that player alone and counts how many were delivered. The reply should report that count and use "text" for one and "texts" otherwise. A test should cover the disabled message, the console fallback, and that count with its singular form.